The Listbox test file defines its own one-off class, QueuedCallCounter, to count queued calls the event loop delivers. The shared test helpers already have a paint counter that does almost the same thing for one widget and one event type. Two near-identical counters are harder to maintain. Tests should count any event type on any object through one shared helper.

QueuedCallCounter in the listbox tests puts an event filter on the application object and counts QEvent::MetaCall. It also removes that filter in its destructor. PaintCounter in the shared test helpers puts a filter on a single widget and counts QEvent::Paint in a field named paints. Apart from the filter removal in the destructor, the two classes differ only in the object they watch, the event type and the name of the count field. So I'm merging them into one shared EventCounter. Its constructor takes the watched QObject and a QEvent::Type, and it exposes a count field. Taking a QObject rather than a QWidget lets the application object serve as the watched object. A filter on the application sees the events of every object in the thread, which is what the listbox test needs.

The new helper has no explicit removeEventFilter in its destructor. Destroying the QObject filter should take it out of the watched object's filter list, but I'll still confirm that with the application object. The window test that repaints inside a looping handler has to switch from PaintCounter and paints to EventCounter with QEvent::Paint and count. The listbox test has to construct the counter with QCoreApplication::instance() and QEvent::MetaCall. Its assertion that nothing is delivered after the window ends stays the same.